The runtime names every file by a code page 1250 string, so a file whose path has a letter outside that code page cannot be opened or written. A user whose home or data folder is named, say, "søren" gets a broken demo installation, and an examination file whose name is not valid UTF-8 cannot be previewed or opened. The text file reading, writing and existence checks should take a path that keeps the file's own name exactly as the system has it, and still report the same runtime error codes as before.

Right now every function here takes a std::string in code page 1250 and turns it back into a real name just before the system call. On Windows, OpenNative decodes it through FromCp1250 into a QString and hands the UTF-16 to _wfopen. Elsewhere, NativeName passes an ASCII string through unchanged and otherwise encodes the decoded QString with QFile::encodeName. LastErrorCode and FileExists also rebuild a QFileInfo from the decoded string. So a name is only as good as its code page 1250 form. A letter like ø has no place in that code page and cannot survive the trip, and on Linux a name that is not UTF-8 has no faithful code page 1250 form either.

The cause is the representation, not any one call. Adding more conversion code on top of the std::string would not help, because the information is already gone by the time the string reaches this file. I am switching these signatures to the Path type. It keeps the system's own name, fs() for the system and shown() for display. With it, OpenNative becomes a direct _wfopen on path.fs().c_str() with a wide mode literal, so callers pass L"rb". NativeName just returns the bytes of path.fs(). The ASCII fast path and its comment go away, because there is no longer a conversion to skip. This file then needs no Qt and no cp1250 header, which is good for the runtime layer.

Error codes must not change. LastErrorCode still reads errno first and maps it with InOutCodeFromErrno. It still turns FileNotFound into InvalidFilename when the file's folder does not exist, but it asks FolderOfPathExists on the Path rather than going through QFileInfo::absoluteDir. I need to check that this helper reads errno-free and resolves a relative path against the current folder, as the old QFileInfo check did. Otherwise a missing file in an existing relative folder would be misreported.

FileExists moves to std::filesystem::is_regular_file with an error_code overload, so a permission problem or a dangling name gives false instead of throwing. It follows symlinks the way QFileInfo::isFile did, and it still excludes folders, devices and pipes. I include system_error for the error_code. ReadWholeFile, TextFileReader's constructor, LoadFileText, SaveFileText and ReadFileStart only change their parameter type. Their limits and the Refuse/Cut behaviour stay as they are.

Everything that feeds these functions has to move too. The paths:: functions must return Path, and WriteWholeFile, used by TextFileWriter::close and SaveFileText, must accept one; I still need to look at how TextFileWriter stores path_. Callers such as the archive tool's ReadExamination and the open dialog's PreviewText and FillFiles pass Path now. The dialog keeps the listed files as Path values, so a row opens the exact file even when its shown name has replacement characters.

Tests should pin down the case that motivated this. A demo installation laid out under a data folder named "søren" should create its files in that folder and in no second, mis-spelled folder beside it, and the password file should read back. The existing checks on folders, help texts and the header picture need to compile against Path, printing the raw bytes on failure. I would also like a test that a missing file in a missing folder still reports InvalidFilename, and one that FileExists is false for a folder.